When the Ordalino window is killed with a termination signal, for example Ctrl+C in the launching terminal or a session logout, the process just dies. It skips the window's normal close path, so anything done on closing is lost. It should close exactly as if the user had closed the window. The choice of the program's data folder should also match what the project's other programs use.

Today main builds the QApplication with no signal handling, so a terminating signal ends the process without going through frmOrdalino's close handling. It also works out where the program keeps its files with its own DirectorioDelPrograma in an anonymous namespace. That function uses the executable's folder when it is writable (a portable copy) and otherwise creates and uses the user's AppDataLocation. I want that rule in one shared place. The function should take the executable directory as a parameter instead of asking QCoreApplication itself. That lets it be tested without an application object and reused by code that has no QApplication.

For signals, I won't put a plain handler in main that closes the window directly. Calling into Qt from a signal handler isn't allowed, so the signal has to be turned into something the event loop handles. Setup therefore comes in two steps. The first is prepared before QApplication is constructed, probably so any threads Qt starts inherit the setup. The second hooks the window once it exists, before Form_Load, so a signal during loading still closes it cleanly. I still need to check what happens if a signal arrives between those two steps. Tests should pin down the folder choice for a writable and for a non-writable executable directory, and that a termination signal reaches the window's normal close path.